The system information that the version dialog shows, copies and saves (and the other reports built from the same facts) says too little about how the game actually draws to the screen. It should say how the screen is presented: the presentation method and mode, the display driver's name, file and version, video memory, the primary and back surfaces and their pixel format, the Direct3D device and its texture abilities, and the screen texture when one is used. Without this, reports from players cannot show which drawing path their machine took, which makes display problems hard to diagnose.

Today `DisplayScreenDevice` already knows everything the reports need, but it has no way to hand it over. `GetPresentMethod` tells texture (2), back-surface blits (1) or nothing (0). The device also holds the driver queries, the primary and back surfaces with their caps, the scene's capability getters, and the screen texture's size and format code. The reports are moving off the old streaming `SystemReport` writer, whose display section only took a `useDirect3D` flag, and onto gathered facts that a provider fills in. That makes this the right moment for the screen device to contribute its part directly.

I want a virtual hook on `ScreenDevice` whose default adds nothing, since that base presents through the window system and has nothing more to say. `DisplayScreenDevice` then overrides it. The other route would be for the report code to reach into the concrete device, with a cast or a pile of getters. That would couple the reports to one device class and to its private members, such as `back_`, `texture_`, `copyThroughDc_` and `texture32_`. A const method that fills a plain struct keeps the knowledge inside the device. Only a forward declaration of the facts struct is needed in the base header.

Some facts are always filled: the method, vsync (`vsyncMode_ != 0`), flip (`flipChain`), and the monitor name. The monitor name is set only in full screen (`mode == 1`) and only when a monitor is selected. When the method is 0 I return right there, because the driver and surface fields would describe nothing.

Otherwise I fill the driver fields next. The 64-bit driver version splits into four 16-bit parts, most significant first. The presentation mode string combines full screen, exclusive full screen or window with Texture, Flip or Blt. Video memory counts as known only if `DirectDraw()` exists, `GetCaps` returns 0 and the total is nonzero; otherwise the fields stay unknown rather than reading zero. Both surfaces live in system memory here, so their in-VRAM flags are false, and their caps come from `primaryCaps_` and `backCaps_`. The pixel format is read from the back surface if there is one, else the primary. Channel widths are the popcount of each mask, so I should check that `<bit>` is reachable from this file.

The 3D fields apply only when `HasScene()` is true. Device class 2 maps to "T&L HAL", 1 to "HAL" and anything else to "Software". The device name is the first entry in `platform::CurrentDisplayMachine()` whose id matches `DeviceId()`. Offered texture codes map onto the report's per-format bits through a small table. The texture limitation value is 2 for square-only, 0 for power-of-two without the conditional non-power-of-two flag, and 1 otherwise. Alpha blending is always reported as true. The screen texture's width, height and format code are added only for method 2. Direct blit is true exactly when the copy does not go through a DC and the texture is 32-bit. The header needs the override declared, and the source file needs the system-info provider header included for the struct.

A test should pin down each method separately. Method 0 gives only the method, monitor, vsync and flip facts. Method 1 gives the "Blt" or "Flip" mode string, surfaces in system memory, and pixel bits and masks from the back surface when present. Method 2 gives the texture fields and the direct-blit rule. It should also check that video memory stays unknown when `GetCaps` fails or reports a zero total, and cover the texture limitation cases for square-only, pure power-of-two and conditional flags. The version dialog tests then probably confirm the text end to end, but the mapping itself deserves direct checks.